In the design window, the bottom pane's message lines only appear at the next document update. Lines from a running test should show the moment they are written. With several designs open, a design that is not in front can also overwrite the toolbar's layer, pen, net and plane combos with its own values. When the last design closes, its toolbar and status bar contents stay behind. The toolbar and status bar should always reflect the active design, or nothing once all designs are closed.

Right now ClearMessageLines and AddMessageLine are inline in the header and only change m_aBottomLines. No view is told, so a new line waits for some later redraw. I'll move both bodies out of the header and have each call a new NotifyMessageLines, which calls OnMessageLinesChanged on every view. It iterates over a copy of m_views, because a view's handler might add or remove views. OnMessageLinesChanged probably still needs adding to DocView.

The combo updaters check only the frame itself: that m_env.frame is non-null and, in some, that it has the combo. Every open document shares that frame, so any of them can write to the combos. I'll add a ToolbarFrame helper that returns the frame only when IsToolbarDocument(*this) is true, and use it in every combo updater. I'll also split UpdateToolCombos: it rebuilds the toolbar and then calls a new FillToolCombos, which only fills the combos. The frame can call FillToolCombos after UpdateContextToolBar, both when a window becomes active and when a design behind the active one closes. When the last design closes, the frame should clear the toolbar and reset the status bar. Tests should check that a message line shows immediately, that an inactive design leaves the combos alone, and that the toolbar and status bar are empty after the last Close.